The main frame's area map has nothing wired behind it. The frame service wiring fills in the logger, photo and track slots, but the map views are never registered. Edits made on the map, such as moving, deleting or splitting, have no command layer to run through. Map edits should go through the same journalled, undoable track commands the rest of the application uses, so undo works for them. The frame shell itself should still not link the map or track subsystems.

Today InstallFrameServices fills a FrameServices_S with the logger, photo and track commands and stops there. Nothing sets up the area map. The map code is written against an abstract MapTrackCmds_V so that it does not depend on trackCmdObj_C. Something at the executable layer has to supply an implementation, install the area map hooks and register the views. This file is the place that already knows every subsystem, so I'll add a small adapter here. It forwards MoveObject and SplitTrack to trackCmdObj_C::GetInstance(). For RemoveObject it copies the std::vector into a zqPtrList_C, because that is what the track command takes. Each method returns true only when the CmdResult_S pointer is non-null and IsTrue(), so a null result counts as failure rather than being dereferenced. The adapter is a function-local static, which keeps the pointer passed to SetMapTrackCmds valid for the whole program run. The map setup doesn't touch FrameServices_S, so it gets its own installer, called last.

Alongside this, CMainAreaMapWnd loses its final qualifier, probably so a map view can subclass it. The header comment on the wiring gets updated too. A test should check two things. First, after InstallFrameServices a map move, delete or split lands in the undo journal. Second, a failed command reports false. I should also confirm that calling the installer twice can't register the views twice.